Start-up code outside the GUI reaches into a GUI widget's header just to find the user folder. It also keeps its own wrapper for that folder. The name of the crash-recovery project ("Recover" + ".nevkoProject") is spelled out separately in the application and in the main window, and the ".nevkodata" folder name is spelled out a third time. Start-up should stop depending on the GUI, and the recovery file name should be defined in one place, so these copies cannot drift apart.

Today the start-up code defines `nevko::UserFolder()`. It forwards to `HDRCollapsible::UserFolder()` and calls `QDir().mkpath` on the result, so start-up pulls in `gui/kit/hdrcollapsible.h`. The plugin ini, the start-up log and the first-start page all go through this wrapper. `WriteLanguageIni` calls it only for the folder-creating side effect. Separately, `HDRApplication::RecoveryProjectPath` and `HDRMainWindow::RecoveryProjectPath` each build "Recover.nevkoProject" by hand. `RemoveRecoveryProject` hard-codes "Recover.nevkodata" beside it.

I'll drop the wrapper and have these callers use `Helper::UserFolder()` from `kit/userfolder.h`, which is not a GUI header. In its place I'll add a pure function that takes the user folder (ending in "/") and returns the recovery project path. Both classes call it. The main window keeps passing its cached `m_sUserFolder`. `RemoveRecoveryProject` will derive the data folder from that path's directory and complete base name, so the name is defined only once. I'm passing the folder in rather than looking it up inside the function, so the function stays free of side effects and is easy to test.

The main risk is losing the `mkpath`. Before writing the language ini I need to confirm that `Helper::UserFolder()` creates the folder, or that something else does; otherwise the early ini and log writes could fail. Tests should pin down that the function returns "<folder>Recover.nevkoProject", and that the derived data folder is "<folder>Recover.nevkodata".